Every screen paints its title bar and accent surfaces with a single hard-coded primary colour taken straight from the theme header. Screens should get the accent from one shared UI-level source that resolves it against the widget, so the accent can later change in one place or per widget.

Right now ReportScreen, like its sibling screens, includes screens/Theme.h and passes QColor::fromRgba(kPrimaryColor) to setTitleBarColor. Every screen therefore depends on a raw QRgb constant from the screens layer, and nothing can vary the accent by context. I'm adding a small ui/Accent.h helper, ui::accentColor(widget), that returns a QColor for a given widget. I'm switching the report, state, step and main screens to it, including the state card background, the main screen's coloured bar and hot regions, and the "More info" button. The theme header probably moves to the top level, so MyApp's include changes to "Theme.h".

Because the helper returns a QColor, StepScreen's makeButton now takes a const QColor& rather than a QRgb. The "Add Notes" button keeps its per-step m_color, which is wrapped in QColor::fromRgba at the call site. coloredBar has no `this`, so it resolves against its parent. A test should check that ReportScreen's title bar colour equals ui::accentColor for that screen.